A handful of long calls in the report code, and several expected strings in the matching parameterized tests, run past the project's line-length limit. This keeps the formatting check from passing and makes the German message templates awkward to read and review in a normal-width editor. They should be rewrapped to fit the limit while the program prints exactly what it prints today: every sentence, brief, reason and calculation step must stay byte-for-byte identical, and the tests must still compare against the same texts.

Today `rule_words`, `explain` and `put_reynolds_steps` build their German sentences with `std::snprintf`, `add` and `put_step`. In a few places the format string shares a line with the call's leading arguments, or runs on past the limit by itself. Examples are the Reynolds-limit reason in `rule_words`, the "statt vs steht die Warnung" sentence for `SEDIMENTATION_BEYOND_PEAK`, and the Stokes and Beard steps in `put_reynolds_steps`. The "Polynom" step in the Beard branch is a single-line `put_step` that is too long. The neighbouring "Reynoldszahl Nre" step also spills its trailing arguments awkwardly. The test file has the same problem with long string literals inside the `Reading{...}` entries.

The cause is layout, not logic. The text is correct; it is just written in lines the formatter will not accept. I could raise the column limit or fence these blocks off from formatting. But that would loosen the rule for the whole project to suit a few message strings. Reflowing follows the pattern the file already uses, with adjacent string literals that the compiler joins into one. So I rewrap instead. Where a call does not fit, I move its arguments to the next line, put the label on its own line only where the format string would not fit beside it, and let the remaining arguments follow. Where the string itself is too long, I split it into two adjacent literals.

The main risk is changing the output by accident. Every split has to fall at a word boundary and keep the space on exactly one side, as in "nichts, " followed by "die wahre…". Otherwise words run together or pick up a double space. I also need to avoid splitting inside a multibyte character such as ü, ·, ⁶ or µ, and inside a conversion like %.17g or %.9g. The arguments must stay in the same order and number, so `rounding` and `rounding + 1` still line up with their %d. In the tests, a split like "Beards " followed by "Polynom…" must still join into the exact expected sentence. The raw-string `R"(...)"` entries stay as they are.

Besides this file, the test expectations have to be rewrapped the same way, since they carry the same long German literals. I change only the layout there too, never the content. Other files with overlong lines probably need a look as well, but that is a separate pass.

No new test is needed. The existing parameterized cases already check these sentences. For example, they check the Nre 413.8116 warning, the w 0.002960612 non-settling case, and the aerodynamic-diameter class texts. If all of them still pass with unchanged expected text, the output is unchanged. A clean run of the formatter's check on both files confirms the layout side.